When a plan (.rod), profile (.ele), project (.zpf/.tpf) or RIVO project file is refused on open, the user sees only a generic failure such as "파일을 열지 못 했습니다". A file can be refused because one element record disagrees with itself or with the element before it, for example stations that do not match the geometry, or an end elevation that does not meet the grade. The user then has no idea which record to fix or by how much it is off. The open's failure message should name the disagreeing record and the size of the disagreement whenever that is the cause.

Today every open path in this form reports the failure as a bare Korean sentence. For .rod and .ele, ReadInto calls ReadLinear or ReadElevation on a scratch TRoad and also refuses a read that yields no elements (nH or nV of zero). For .zpf and RIVO it calls ReadProject(path, -1), and for .tpf it calls ReadTunnelProject(path). All of these come back as a bool or int, so the message cannot say why the file was refused. The readers already check the records they keep with CheckHElement, CheckHJoint and the profile equivalents, but that result is reduced to pass or fail before it reaches this file.

The lower layers are getting a way to explain themselves. The text parsers and the binary record adders will build a UTF-8 description from DescribeHElement, DescribeVJoint and similar calls, and hand it out through an optional std::string* detail. ReadProject and ReadTunnelProject gain that pointer with a default of nullptr. My job in this file is to pass a string down and show it. I think this is better than giving the readers an error code or their own dialog: the readers stay free of UI, existing callers of ReadProject compile unchanged, and a refusal that is not a record disagreement simply leaves the string empty.

In ReadInto I add a std::string& detail and pass its address to ReadLinear and ReadElevation. Those two probably need the same optional parameter added in TRoad, and I still need to check that. The scratch-road handling stays as it is. A file with no plan or profile is still refused with no detail, which is fine: there is no record to blame. The message is built by a small helper, OpenFailedText. It returns the failure sentence unchanged when the detail is empty. Otherwise it adds a blank line and then the detail, so the familiar first line stays on top. Each caller converts the result with c_str() inside the Outcome call. The temporary string lives until that full expression ends, so the pointer is valid while Outcome runs.

The callers that need this are pmOpenClick (for all four extensions), AdvGlowButton1Click (plan), AdvGlowButton4Click (profile) and AdvGlowButton33Click (RIVO). Each declares its own detail just before the read. In pmOpenClick I declare it once, after the size-limit check, and share it among the branches. Each branch keeps its own sentence, which differs between them ("파일 열기를 실패했습니다." versus "파일을 열지 못 했습니다").

Edge cases to watch. A read can fail for a reason other than a record disagreement, such as a truncated file. In that case detail must stay empty so the old text appears exactly as before. The readers should probably set detail only on the disagreement path, but I need to confirm that they never leave partial text behind when they fail elsewhere. Detail is UTF-8 and the fixed sentences are Korean literals. Outcome already takes the Korean literals in this file as const char*, so I assume it reads UTF-8, and the joined string should display the same way.

Tests should cover several cases. A .rod whose record has stations off from the geometric length should report the failure sentence, a blank line, and the record and amount. An .ele grade line whose end elevation misses should report the same shape. A malformed or empty file should still show only the plain sentence. A valid file should open with no message. Finally, ReadProject called with no detail pointer should behave exactly as before.